The car selection screen is silent: moving between cars with Left/Right, confirming with Enter and backing out with Escape make no sound. The other menus are getting clicks for these actions, so this screen should match them. A press that cannot move the selection should stay silent.

Today CarSelectionInput calls SelectCar on Right only when SelectedCarIndex is below LastSelectableCar, and on Left only when it is above 0. Enter sets ScreenState to 2 and SpinAngle to 70, and Escape sets ScreenState to 0. None of these give any audible feedback. The game now has a sound module, game_sounds.h, with Tick, Confirm and Back sounds meant for menus. The track selection and main menu screens are being wired to it in the same way, so this screen should follow the same pattern.

I'll include the header. Each one-line guarded SelectCar call becomes a block that plays Tick and then selects, so that pressing Right at the last car or Left at the first does not tick. Enter always plays Confirm and Escape always plays Back. PlaySound does nothing when there is no output, so no guard is needed. A test should press the keys at both ends of the roster and check that a Tick is recorded only when the car actually changes, and that Enter and Escape each record their own sound.